The code that builds the keys under which report aggregates (sum, count, min, max) store their running values, picks each aggregate's start value, and maps reported data kinds lives in several places and has no direct tests. I want that logic in one shared place with a small stable interface, so the evaluator and the band hosts build identical keys, and so the exact key layout, start values and kind mapping are pinned by tests that need no full expression fixture.

An aggregate is identified by its function code, its expression text, the band it belongs to and an optional option string. A running total is stored under a key built from those parts, sometimes with a leading prefix such as a cross-tab column index. If two call sites build that key even slightly differently, an aggregate is looked up under one name and updated under another, and it silently reads as its start value. So I am putting key building, start values and the reported-kind mapping behind one header, which I am calling aggregate_names.h, and having callers use it rather than joining strings themselves. The other call sites still need a look to be moved over.

The key layout is: an optional prefix followed by \x01, then the footer band name, \x01, the function code as a single byte, \x01, the expression, \x01, the option, and a closing \x01. The data band in the call is not part of the key. Sum uses code 0x0b and count uses 0x0f. An empty option still leaves its separators, which gives two \x01 in a row; the test should cover that, because dropping one would change every lookup. Embedded NULs are not a concern here, but the \x01 bytes must be written as escapes that end before the following hex digit, which is why the literals are split.

The checks are plain and need no fixture, so they go in their own namespace block as a TEST instead of a TEST_F. They cover a sum key with and without a prefix, and a count key with a multi-character prefix and an empty option. They also pin the current min and max start values as the engine uses them today (1e300 and 0.0), and they pin the kind mapping: 17 gives 5, 9 gives 8, 12 gives 11, 20 gives 19, and 0 gives no value.